Tallying a large extract keeps every fitting and pipe marker fully built in memory before any entry is made from them. The marker lists are probably much larger than the few code digits actually read for each centre. I want the tally to hold only what the circles gave and build each marker when its entry is made, so that big extracts need less memory and produce exactly the same tally.

Today `FindMarkers` gathers, for each centre that holds a head circle, a small `Codes` record: three code digits for each of positions 1..8, plus a bit for each position that was given. When it collects the groups, it immediately calls `Decode` into a fresh `Marker` for every centre whose circle count matches. `TallyExtract` then walks two full vectors of `Marker` while they all stay alive. A `Marker` holds a `Position` per slot with its value and digits, so it is probably much larger than the raw digits. I could try to process each centre inside the reader as it is found, but the collection follows a fixed order and runs after every head is known. Keeping that two-step structure and storing only the compact codes is simpler. Each stored record can then be decoded right where `AppendFittingEntries` and `PipeEntry` need it.

So I am moving `Codes` out of the reader under a shared name. `Group`, `Run` and the merge loop switch to it. I am also giving it a method that returns a freshly decoded marker, so positions that were never given stay at their defaults, as they do with `emplace_back` now. `FindMarkers` becomes `FindMarkerCodes` and returns vectors of these records. Any other callers of the old function still need a look. A test should check that the decoded markers, the fitting and pipe counts, the replacement of an earlier radius by a later one for the same position, and the order of the derived pipes all match the current output.